Once a session holds the configured maximum of result sets, every further search with a new set name fails with "too many result sets created". Clients such as yaz-client give each search a fresh name, so after a few searches they cannot search at all. New searches should keep working. Asking for a set that had to be discarded should give a clear "result set no longer exists" answer, not "does not exist".

At present Place rejects a new name outright once sets_.size() reaches limits().resultSets. The limit exists to bound memory, but refusing new sets punishes clients that never reuse names. I will keep the bound and evict instead. Each ResultSet gets a creation counter taken from a session-wide created_. After storing, Store drops the set with the lowest counter until the map fits the limit. A linear scan to find that set is fine because the limit is small. I can't use map order, because sets_ is keyed by name, not age. Replacing an existing name gives that set a new counter, so it counts as newly created. Store also clears the name from dropped_.

To answer 27 for an evicted name, I keep the evicted names in dropped_. Missing() returns bib-1 27 for those and 30 otherwise. Search's set lookup, CheckPresent and the other lookups should all go through Missing(). dropped_ must be cleared when the database changes, along with sets_. It needs its own cap, so I clear it at 1000 entries, after which older names fall back to 30. Tests should check that the oldest set is evicted and gives 27, that a replaced set is not the one evicted, and that an unknown name still gives 30.